The console-client tests build the same command-line environment in three places. It is one HOME setting plus the XDG data, config and cache directories under a test home, and the copies sit in the plain typing helper, the helper that also captures error output, and the interrupted table-rebuild test. The two helpers also copy the same loop that reads a shell command's output to the end. If a new variable or a fix goes into one copy, the others can quietly drift apart. I want one definition of each, with the tests behaving exactly as now.

Today `typeIn` and `typeInWithLog` each build their full command by hand. Each starts with HOME and the three XDG variables, all quoted and pointing under `home`. Then comes a `timeout`: 60 seconds in `typeIn`, 300 in `typeInWithLog`. After that come the quoted client path and the scripts, and each ends with its own redirections. `typeIn` sends stderr to /dev/null. `typeInWithLog` merges stderr with `2>&1`. Both take stdin from /dev/null. Both then repeat the same popen loop, which reads 4096-byte chunks with fread until it gets zero, then calls pclose. The test `ARebuildKilledMidwayLeavesTheOldTableAndTheNextStartEndsIt` builds the same four-variable prefix a third time as `env`, so it can put it in front of its own `sh -c` script.

Nothing is broken. The cost is upkeep. The environment is what keeps every run inside its temporary home. If someone adds another XDG variable, or changes how a path is quoted, in one copy and not the others, some tests would reach outside their sandbox or see state from a different place, and nobody would notice straight away.

I'll split out two small helpers in the anonymous-namespace area next to `quoted`. `homeEnvironment(home)` returns only the variable assignments, with no leading command and no trailing space. That plain form is what all three callers need: the two typing helpers add " timeout N …" after it, and the kill test adds " sh -c '…'". `outputOf(command)` runs a shell command and returns all of its stdout, using the read loop that is there now. The redirections stay with each caller, because they are exactly where `typeIn` and `typeInWithLog` differ. I considered one larger helper that takes a timeout and a flag for stderr, but the kill test doesn't run the client directly, so it couldn't use that. It would also hide the one real difference behind a boolean. Two helpers that each do one thing fit all three uses.

Behaviour has to stay byte-for-byte the same. I need to keep the spacing exact: each variable is preceded by a space except HOME, and the callers supply the space before `timeout` or `sh`. The timeouts stay at 60 and 300. `typeIn` keeps `2>/dev/null </dev/null` after the scripts, and `typeInWithLog` keeps `2>&1 </dev/null`. `outputOf` keeps the current failure behaviour: if popen fails, it returns an empty string.

Order in the file matters. `homeEnvironment` and `outputOf` must be defined before the first `typeIn`, since `typeIn` itself calls them, and `typeInWithLog` and the kill test come later and need to see them too. The kill test keeps its local `env` variable. Only its initialiser changes, so the rest of that test reads as before. The `typeIn` overload that takes a single string still forwards to the vector form and needs nothing new.

No new test is needed, because the existing console tests are the check. They go through `typeIn`, `typeInWithLog` and the kill-midway test, and they should pass unchanged with the same output. If any of them starts failing or finding files outside its home, the assembled command has drifted from what it was.